At startup, tables left over from the two earlier versions of the program, kept in the program directory, go unnoticed and users are not offered a conversion. Separately, opening a database whose table is too damaged to open just fails. The user should be offered a repair, and the open should go ahead if the repair succeeds.

Today TMain::FormCreate sets up the last-files menu and then goes straight to the browse-only handling. Nothing looks for old-version tables. IsValidDatabase calls CheckDBaseFormat inside RunCommand, so a damaged table surfaces as an engine error and the path is simply refused. I want the step-13 check to call CheckForConversion with the window, state_.program_dir and MyTable(), wrapped in RunCommand. That way a failure is reported, and startup continues, because a broken conversion should not stop the program.

For validity, OpenDatabase::SwitchTo already uses a static CheckOrRepair that I'm adding there. IsValidDatabase should call the same function so the two paths behave alike, rather than carrying a second try/catch here. CheckOrRepair rethrows anything that is not damage. It returns false when the repair is declined or fails. It retests after a repair. Tests should cover each of these cases, plus the case where conversion throws and startup still completes.